The scripted end-to-end tests only ever run the Linux build of corvane. They cannot be pointed at corvane.exe under Wine, so the Windows program's files are never checked byte for byte. Only the terminal tests reach the Windows program, and they are set up with their own environment variables. I want one way to name the program under test (CORVANE_LAUNCHER and CORVANE_PROGRAM) so the same scripted runs cover both builds. Tests that only make sense on POSIX should skip with a stated reason. I also want coverage of whole editing sessions whose written files match what the project and makefile writers produce.

Today the fixture does everything itself. It makes a directory with mkdtemp under /tmp and creates a work directory inside it. It builds a private Wine prefix whose dosdevices/c: link points at drive_c, and places an empty Bcc32.exe under C:\BCC55\Bin. A TearDown restores owner permissions on the work directory and removes the whole tree. Every run launches CORVANE_EXECUTABLE directly, with WINEPREFIX and HOME pointed into that tree. The Wine terminal tests solve the same problems their own way, with CORVANE_WINE and CORVANE_WINDOWS_EXE and their own temporary directory. I want both suites to share one description of the program under test and one scratch directory helper. Those helpers would live in support/, next to run_program.h. I still need to check that the scratch helper handles the permission restore that this TearDown does.

The fixture then asks programUnderTest(CORVANE_EXECUTABLE) what to run. When a launcher is set, every run goes through it, and the exact-bytes checks apply to the Windows program unchanged. Two things differ under Wine. First, the prefix cannot be one I make up, because Wine runs the program in WINEPREFIX. So I take that prefix from the environment and fail loudly if it is missing. I leave the dosdevices link to Wine, but still drop Bcc32.exe into its drive_c so the compiler search finds C:\BCC55. Second, HOME must not be overridden when launched, since Wine keeps state there. The Linux build still gets HOME set to the root, so it never finds the user's prefix.

Several existing tests depend on POSIX behaviour and should skip under a launcher with one shared reason. The help and version options are one case, and the case-differing POSIX compiler path is another. Others are the program symlinked into the compiler's bin, write failures forced by a file size limit or permissions, and file names containing newlines or CR. Skipping is better than bending these to Wine, because they test the Linux build's own path handling and limits.

Then there are whole sessions. The hand-written helpers projectFile and helloMakefile work for the default project, but spelling out bytes for every edited project would duplicate the writers' format. Instead, each session gives its keys plus a function that applies the intended edit to a MakeProject. The expected bytes then come from MakeProject::write and Makefile(...).write with the session's compiler directory. That way the test checks that the keys mean the edit, and that the program's output matches the writers, on either build. I should confirm that the MakeProject built from makeNativeFileSystem sees the same work directory the run uses.

The sessions run in a directory holding a WinMain source, a main with CR LF line ends and a C file. They toggle options and edit target and flags. They move between screens with the new right-arrow key to reorder sources and fill the advanced fields. One renames the project file and one answers the compiler prompt with a missing directory before falling back to C:\Borland\Bcc55. Others load or decline an existing Project.gen, or accept overwriting an old Makefile.b. Each session wipes the work directory first. The expected project is worked out before Project.gen is written, so a default project never sees it. When a renamed save leaves an old Project.gen behind, that file belongs in the expected listing.

The test pins three things: exit status 0, the exact sorted set of files, and the exact bytes of the saved project file and Makefile.b. The Wine terminal test's header comment should name the new variables as well.